The batch run now gets plausibility warnings for each row, along with the row's status, which is now a core status code. The per-row and per-chunk tallies in the pipeline still assume a flat array of statuses. The run's totals must count every status and every warning correctly, whether one thread runs or many.

Today ReportOne takes the RowStatus that AppendRow returns, maps it through StatusIndex and increments one slot of the counts array. RunPipeline merges each finished chunk by adding its counts to the run's counts, slot by slot, up to counts.size(). That no longer fits. AppendRow now returns an outcome that holds a StatusCode and a warnings byte, and the summary code reads the status tallies from counts.status, so StatusCounts is now a struct and not a bare array. I want the counts type to own two things: folding in one row's outcome, and adding one set of counts to another. Then the pipeline needs no knowledge of its layout. If I only patched the two loops to index .status, the warnings would never be tallied and would be lost when chunks merge.

The warnings field is probably a bitmask, so one row can raise several warnings. The adding step should probably count each bit, not each row that has any warning, but I still need to check what the summary expects. Malformed and too-long records still reach AppendRow with no fields, so they are still counted. A test should check two things. First, a run split across several chunks or threads gives the same status and warning totals as a single chunk. Second, the summary line's ok and not-ok numbers are unchanged for inputs that raise no warnings.